The number tree that answers "first position above a limit" and "last position at or below a limit" searches builds an array twice the padded size of the list it indexes. It also keeps its own copy of every number, even though the caller already holds that list. On large inputs this doubles the memory the tree needs for no benefit. The tree should answer exactly the same searches, with the same padding behaviour and the same results, while holding only the data it cannot get from the caller's list. The constructor's signature should stay as it is.

Today the constructor of NumberTree rounds leaves_ up to a power of two and fills values_ with 2 * leaves_ entries set to the padding value. It copies the numbers into the leaf half starting at leaves_, then fills the internal nodes from leaves_ - 1 down to 1 with the max or min of their two children. Both searches walk that array by node index. The leaf half is a copy of the caller's vector plus padding, so about half the tree's memory duplicates data that already exists.

I want the tree to keep only the internal blocks, in a vector of leaves_ entries, with index 0 unused as before. It should read leaves straight from the caller's vector. A small accessor, Value(node), hides the split. Below leaves_ it returns the stored block. At or above it, it maps to position node - leaves_ and returns the number there, or the padding value when that position is past the end of the list. The padding has to become a member now, since the accessor needs it after construction. Both search loops change only by reading through Value instead of indexing the array, so their control flow and bounds stay identical. I prefer this to shrinking the copy some other way, because the searches already address nodes uniformly by index. An accessor keeps that addressing and costs one comparison per block read and two per leaf read.

The cost is a lifetime rule: the tree holds a reference to numbers, so the vector must outlive the tree and must not change while the tree exists. I'll document that on the constructor. Every place that builds a NumberTree probably needs a look. A temporary or a local that goes away first would leave a dangling reference, and a vector edited later would make the blocks stale. The signature stays the same, so nothing fails to compile if a caller gets this wrong. Edge cases to keep: an empty list leaves leaves_ at 1, so the constructor loop doesn't run and every leaf read returns padding. Non-power-of-two sizes rely on the padding branch in Value for the tail leaves, which keeps the descent from stopping on a padded slot.

Tests should compare both searches against a brute-force scan for both kinds. They should cover sizes 0, 1, powers of two and one more than a power of two. Ranges should include empty ranges and ranges touching the end. Limits should include ones equal to stored values and ones at the int32 extremes, to check that padding never answers.